Long recordings break once the WAV file grows past 4 GiB, which is about 6.8 hours at 44.1 kHz stereo 16-bit. The sizes in the header would wrap and leave a corrupt file. Recordings of any length should stay valid and readable. Short ones should still be ordinary WAV files that every tool accepts.

RecordingWriter opens the file with libsndfile as SF_FORMAT_WAV | SF_FORMAT_PCM_16, at kSampleRate and kChannels. It then turns on SFC_SET_UPDATE_HEADER_AUTO, so the header matches the data after every write and an interrupted recording is still complete. The weak point is the WAV header itself. Its RIFF and data sizes are 32-bit fields, so past 4 GiB they wrap and the file on disk lies about its length.

The fix is to write SF_FORMAT_RF64, which keeps room in the header for 64-bit sizes. I could switch to another container with no size limit, but RF64 keeps the same sample layout. With SFC_RF64_AUTO_DOWNGRADE, files smaller than that stay a plain RIFF/WAVE, so normal recordings look exactly as before to the analyze path and to outside tools. That command, like the header-update setting, only takes effect before the first sample is written. I have to issue it right after sf_open and note that in a comment.

The class comment in the header file should now say the file becomes RF64 once it passes 4 GiB. A test that actually writes 4 GiB is too costly. The practical check is that a short recording still reads back as a plain WAV, which the existing record-then-analyze test already covers.